All headers currently sit in one flat directory, which makes the growing codebase hard to navigate. The sources should be grouped into subdirectories by area, such as common widgets, the exit dialog and links. Every file must still compile after the move.

Right now the exit form's source pulls in its own header and helpers like accessibleroles.h, clickablelabel.h, colours.h, fonts.h, twips.h, version.h, exittexts.h, navyframe.h and modhelp.h by bare name, assuming one flat include path. Once those files move into folders, bare names only resolve if every subdirectory is added to the include path. That hides where a header lives and risks name clashes between areas. I prefer includes qualified from the source root. frmexit.h, exittexts.h and navyframe.h go under exit/. The shared utilities go under common/. modhelp.h goes under links/.

The build configuration probably needs to list the new source locations and keep the root as an include directory. Every other translation unit that includes these headers needs the same prefixing. Headers that include each other probably need it too. The Qt includes stay as they are. The check is simple: a clean build must succeed with no leftover flat-path includes. Any moc or uic generation also needs a look to confirm it still finds the relocated headers.